Several import tests repeat the same setup by hand. Each creates a temp root's data folder, registers the filer 081.234.56-7, and writes a carga.txt file. The copies drift and clutter each test. I want this setup shared so the import-form test states only what differs, while behaving exactly as before.

Right now TestImportForm::importaOArquivoEscolhido calls root.createDataFolder(). It opens a store::Database in a scoped block and calls gravarContribuinte with contribuinte("081.234.56-7"). Then it opens a QFile in a QTemporaryDir, checks the open with QVERIFY, writes the arquivo(...) bytes, and closes the file. The CLI importar test and the interrupted-import test repeat the same steps almost word for word. The CLI test repeats both steps. The interrupted-import test repeats only the carga.txt step.

I'll put two inline helpers in the shared carga test header that these tests already include. One prepares the root with the filer registered. The other writes a carga.txt and returns its path. That header then needs support/registros.h, QFile and QTemporaryDir, so the direct registros.h include comes out of this file and the CLI test. Because QVERIFY returns from the enclosing function without a value, it cannot be used in a helper that returns a QString, so the write helper uses qFatal on failure. It also checks that f.write returned the full byte count, which the current code never checks. A test should confirm that the import still goes through with the same record lines as before.